Sprite-sheet cells are described twice: this header has its own small cell struct, while the offline view and the drawing helper each use their own form and convert between them. I want one shared cell description that every caller can pass directly to the drawing code.

Right now this header declares its own SheetCell with int x, y, width and height and a defaulted operator==. The offline view has a different cell with left and top fields and wraps ui::cellOf, which takes a QRect. That wrapper, cellImage, is where the bounds checks live: an empty image for a cell with no width or height, and a black image when the offset is too far out for int. Cell geometry computed here can't reach the drawing code without translating it first. So the shared struct moves into store/sheet_cell.h, and ui::cellOf takes it directly and does the checks itself. Its fields are probably wider than int, because the fitsInInt guard casts them.

In this header I include the new header and replace the local struct with a using-declaration for vorkan::SheetCell. Code that already names SheetCell here then keeps compiling. I still need to check that the shared type keeps operator== and the field names x, y, width and height that callers here rely on.

Tests should pin down a few things. The tall and short cell sizes stay as they are. A cell with zero or negative size gives an empty image. A cell whose offset is beyond the fitsInInt range gives an all-black image of the cell's size. A cell partly past the sheet's edge is black beyond the edge.